Every keyring request for a password blocks the program until the desktop keyring answers. This happens when the main window opens, when a host is picked, and when a password is saved or removed. A slow keyring, or one waiting on an unlock prompt, freezes the window. The host-profile code and the windows that use it need to work with a keyring that answers later. The rest of a profile should still show at once. A keyring problem must still be reported, and a save must still reach the keyring even if the window that started it has closed.

Today `HostProfiles` calls `secrets_.read` and `secrets_.write` and waits for the result. `save`, `load`, `remove`, `mainPassword` and `saveMainPassword` all return their results directly. Any keyring trouble is left in the `problem_` member for `keyringProblem()` to report afterwards. That design only works while the keyring answers synchronously. The secret store now takes a callback for reads and writes, so the answer can arrive after the call returns. A single "last problem" member then stops making sense: two requests can overlap, and the `HostProfiles` that asked may no longer exist when the answer comes.

I make every keyring-touching operation take a callback that receives the result together with the problem text, which is "" when nothing went wrong, and I drop `problem_` and `keyringProblem()`. Everything that touches the store happens before the call returns, except a password write's store part, which waits for the keyring's answer. Only the keyring's part, and the store write that follows it, is deferred. `writePassword` must not capture `this`. It captures a pointer to the settings store, which outlives the profile object, so a write can still fall back to the store or delete the old copy once the keyring answers. If no callback is given, it uses a no-op. `readPassword` keeps the current order: a password already in the store wins, and so does having no keyring. In that case `done` is called immediately and the keyring is never asked. I also delete copying. The object is a handle on shared stores, and making it non-copyable probably avoids treating it as a value that pending work could depend on.

Callers often need the profile without the password: the user name box and the temp path. Making them wait for the keyring just to fill those fields would be wrong, so I split out `settingsOf`. It returns everything synchronously, with the password only if the store holds one. `load` is the full version that asks the keyring. I considered keeping a synchronous `load` that fills the password as "" and patches it later, but two separate calls make it clearer which one might wait.

The callers need work too. `Form1::pass_Click` opens its prompt inside the read callback and saves inside a second callback, relying on Form1 living as long as the program. The ftp form is harder. `takeHost` no longer returns a profile, and `Combo1_Click` reads the path through `settingsOf`. The password box is emptied and filled by the newest request only, because an earlier host's answer can arrive after a later one. Anything the user typed in the meantime stays. A Connect press while the box is still waiting runs once the answer arrives. The form's answers go through a lifetime guard so they stop reaching the window once it is gone. The rest of the `save` and `remove` paths, and any other callers of the removed calls, still need a check.

Tests should cover the following. A password kept in the store is returned without asking the keyring. A refused keyring write leaves the password in the store and reports the "did not take the password" message. A successful keyring write deletes the store copy. A failed read gives "" plus the read-failure message. A write whose `HostProfiles` is destroyed before the keyring answers still updates the store. On the form, a stale answer for an earlier host must not overwrite the box, and text typed while waiting must survive.